The restart-time search always judges a transient row as deviating against the fixed TemperatureTolerance. Some runs need a tighter or looser threshold, and today they cannot ask for one. Let callers supply their own tolerance in kelvin, while existing callers keep today's behaviour unchanged.

FindRestartTime walks the transient rows and copies each device's value into result.temperatures. Where the row is compared, meaning it is not the row at windowStart when windowStart is positive, it marks that row's time as found if any device differs from given[i] by more than TemperatureTolerance. That constant is the only threshold. A run that wants a different one would have to change a shared value for everyone or copy the routine.

I am adding a trailing double tolerance parameter and using it in the fabs comparison. In the declaration it defaults to TemperatureTolerance, so every current call still compiles and behaves as before. I prefer this to a separate overload or a global setting because it keeps a single code path. The comparison stays a strict greater-than, so a difference exactly equal to the tolerance still does not count as deviation.

Tests should show three things. A default call matches the old results. A custom tolerance moves the found time when a device difference lies between the two thresholds. The skipped row at windowStart stays uncompared whatever tolerance is given. Callers that need another tolerance probably still have to be wired up to pass it.